Some searches still run far longer than the step budget should allow. One case is a pattern that is one long literal, mostly a common character with a single different one in the middle, searched in a megabyte of that common character. Another is the same literal behind a leading ".*". Every start position looks promising, and each failed attempt or literal comparison does hundreds of character checks before it gives up. Such searches should finish quickly, or hit the step limit promptly, like the other hostile cases. Results must stay the same for subjects that do match.

Today ScanAndTry walks every position from s up to end minus prefixLen_. At each one that passes the prefix table and PrefixAt, it calls TryAt. With a literal of 450 'a's, a 'b' and 449 more 'a's, against a million 'a's, every position passes the prefix check. Each attempt then matches about 450 characters before failing at the 'b'. Nothing makes the scan stop early, although after the last occurrence of the literal in the subject, no start can possibly succeed.

LiteralOccurrences has a related gap. Its inner comparison only tests the first character before it compares the rest. For a literal that nearly stands everywhere, that rest can be hundreds of bytes per position, and none of it is charged. I want to add a last-character prefilter, the same test as on the first byte but on the last byte against y and z, with the fold partner from Other. I also want to count the compared bytes and Charge them in batches once they reach 1024, so the budget sees this work.

For the main fix I will collect, in DoCompile, the nonempty OpLiteral and OpLiteralFold nodes on the top-level chain, into chainLiterals_. Every match passes each of those nodes after its start, so a start at offset p can succeed only if each literal occurs somewhere at or after p. The smallest of their last occurrences, counted from s, therefore bounds the last start worth trying. If any literal is missing altogether, no start works. LastStartByLiterals scans backward from inputEnd_, not from ScanAndTry's end, because the literal may lie past the last start. It returns -1 when a literal is absent. Because of that, last becomes a ptrdiff_t offset from s, not a pointer, so a bound of -1 never forms a pointer before s. The SIMD loop, the mask loop and the scalar loop then compare p - s and q - s against it.

I will not compute the bound up front, because that costs a full backward scan per literal on every search. Cheap searches that match early would pay for nothing. Instead, an attempt wrapper around TryAt checks steps_ against kBoundAfterSteps after each failure and tightens last once. The flag starts out true when there are no chain literals, so there is no overhead then. The backward scan charges (end - from) / 64 + 1 per literal plus the compared bytes, so even this fallback stays bounded.

There is a catch in Step. It increments steps_ only inside the StepLimit > 0 condition, so with no limit set steps_ never grows and the bound would never trigger. I will increment unconditionally and then test the limit. FreeProgram must clear chainLiterals_ alongside the other per-program state. The header needs the declaration, the member, the constant and <cstddef> for ptrdiff_t. I should still check that the chain walk in DoCompile runs only where the program is a single alternative, as the member comment says. I also need to confirm that NextOf ends the chain at 0 there.

For tests, the hostile-search test should gain the split literal against a million 'a's, both bare and behind ".*", and both must stay within the budget. I would also like a case where the literal does occur late in a long subject after many costly failed attempts, to confirm the bound never cuts off a real match. That covers case-folded literals as well.